The game window and the leaderboard each reach the score file in their own way. The game writes it directly, and the leaderboard reads it through a path that the window registry works out. The score file should be one shared thing that both windows use. That keeps them agreeing on its location, and tests can point it at fake files.

At present Form3 holds a reference to Forms and only uses it for the score file. On unload it calls scorefile::write with forms_.scoreFilePath() and builds its failure message from forms_.scoreFileShownPath(). Forms owns the folders and caches the path. Form6, meanwhile, calls the static Module1::ReadIniValue. So knowledge of the score file is split between the registry and a static helper, and file access can't go through the program's file service. I plan to make Module1 an object, built with the program's files and the folders, that owns the path, saving and reading. Forms will take it by reference and hand it to Form3 and Form6 through their constructors. Form3 then stores Module1 instead of Forms and calls module1_.saveScore(caption) and module1_.scoreFileShownPath().

Forms' instance helper needs to forward constructor arguments, and main's runners and the test harness must build a Module1 before Forms. The unload path should keep its current behaviour. An empty caption saves nothing, and a failed save shows the message but the window still closes. A test should check that the saved caption lands at the shared path under the fake home, and that a failure names that path.